When files are joined into one sheet, pasted blocks can lose their look. The joined document's cell styles of the same name, including its default style, override the file's own styles. Each block should keep the fonts and backgrounds it had in its file, so that the joined sheet looks like the originals.

Today a file's blocks are pasted into the joined document, and their cells keep only style names. Where the joined document already has a style of that name that looks different, the cells take on that look. The default style is the usual case. The suite interface is growing two steps, PrepareCellStyles and KeepDefaultLook, and FakeOfficeSuite has to implement them too or it no longer compiles against the abstract interface. The fake only logs, like its neighbours. It logs the document names and a ", first" suffix when the flag is set, and for the second step a count of pasted blocks. This lets the join-run test pin down the order of calls.

The expected order is that PrepareCellStyles(Source, Target, first) comes right after SheetNames. KeepDefaultLook(Source, Target, 3 blocks) comes just before KeepBlockReferences. I am logging the block count rather than each block, because KeepBlockReferences already logs where the blocks landed. A later file should log without ", first". That is worth a test of its own if none covers a second file.